In the surface scan's one-block-at-a-time path, each timed read costs two system calls: a seek and then a read. The measured time should cover the medium as closely as possible. A read at a given offset should therefore cost one call. It must still leave the device's position where a later plain read or write expects it.

Today PosixRawDevice tracks position_ but transfers through ::read and ::write on the descriptor's own offset. seek() calls lseek, and the bounced paths lseek again after they finish so that the two offsets stay in step. SurfaceScan calls seek(offset) and then read() inside the timed window, so every sample includes an extra system call. I'll give RawDevice a virtual readAt whose default is seek then read, so that wrappers and other devices keep working; WatchedDevice forwards it to its inner device. In PosixRawDevice I'll switch read and write to pread and pwrite at position_. That makes position_ the only offset that matters, and the trailing lseek calls in the bounced paths can go. readAt then just sets position_ and calls read. seek keeps its lseek so that it still judges offsets the way callers expect.

Edge cases: a negative offset has to fail with EINVAL, because readAt skips lseek. Reading at the end returns 0. An unaligned readAt must still go through the bounce buffer. The test should show that readAt, plain read and write all share one position, and it should cover the unaligned, negative and end-of-device cases.